The series ledger in PostgreSQL is written by every `write`, but the command-line tool gives no way to read it back. To see how far a series has got, where the gaps and failures are, which stations wrote which values, or to hand a record to someone else, an operator has to query the database by hand. I want a `series` command that works on the same series a write with the same `--job`, `--series` and `--series-db` would use. `series show` should print a summary. `series export --format csv|json [--output FILE]` should dump every ledger entry. `series report --output FILE.pdf` should produce a PDF report. Any file should be written whole or not at all.

Today `main` knows the commands write, read, format, delete-app, job and info. The positional help lists exactly those. `--series-db` and `--series` are refused unless the command is write or job. That makes sense as long as only a write touches the ledger. Reading a series needs the same way of picking the ledger: from the job, from the settings, or from an explicit `--series-db` connection string or service. So that check has to let `series` through, and its message has to name series too.

I'll follow the pattern `job` already uses. `main` hands `words.mid(1)` plus the shared options to a runner in its own unit, here `RunSeriesCommand` behind `cli/series_command.h`, and the subcommand parsing (show, export, report) happens there. That keeps `main` a dispatcher and avoids another wall of branches. It is also probably the only sane place to decide things like whether `--format` makes sense with `show`, or whether `report` without `--output` is refused. `QCommandLineParser` parses once for the whole tool, so `--format` and `--output` have to be registered on the main parser. `main` rejects them for any other command with "--format and --output belong to series export and series report" and passes their raw values through as `SeriesOptions`.

The awkward part is the application object. A PDF report probably needs text layout and fonts, which a bare `QCoreApplication` may not offer. I don't want every CLI invocation to pay for a GUI-capable application, or to need a display. So I'll build it through `MakeCliApplication(argc, argv)` returning a `unique_ptr`, and bind `app` as a reference so the rest of `main` keeps working unchanged. Core dumps still get disabled before this, as before.

Edge cases deserve care in the export. CSV goes into spreadsheets, so a field starting with =, +, -, or @ gets a leading apostrophe to be shown as text rather than evaluated. JSON keeps every field unchanged, since it is meant for programs. Times are written in UTC so exports from different stations compare. Without `--output` the export goes to stdout. SIGPIPE is already ignored, so `| head` gives failed writes rather than a killed process, and the runner should report that as a failure rather than succeed quietly. Any file must be written whole or not at all, probably via a temporary file that is renamed into place. A ledger that fails should keep exit code 4 as for write, and a usage mistake exit code 2. The help text has to describe all of this, including the listed columns.

Other places move with it. The window gets a "Serie" entry in the Extras menu opening a series view. A save dialog helper chooses CSV, JSON or PDF, adds the extension and asks before replacing a file. The dialog naming test gains the new series dialog. The CLI and the window should share the summary, export and report code rather than each having their own.

Tests should pin down several things. `--format` or `--output` with any other command is a usage error. `--series-db` and `--series` are accepted with `series`. The series resolved matches the one write would use. CSV escaping applies to exactly those four leading characters while JSON stays raw. A failed write leaves no partial file. Report without `--output` is refused.